The splash window's warning label is drawn in its own serif face, taken from the form's font name, while the picture's lettering and every other window of the component use the desktop's font. That makes the splash look patched together. The label should read in the desktop font like the rest.

Today SplashView::render applies the form's geometry to Image1 and lblWarning and sets the label's caption. Then, whenever lblWarning.fontName is non-empty, it copies the label's current font, replaces its families with that name and sets the result back. The form carries a serif name there, so the label is the one place in the window that departs from the desktop font. Mapping that name to some other face would keep the window inconsistent in the same way. The cleaner fix is to stop reading fontName and let the label inherit the application font, as the other windows of the component probably already do.

The caption still comes from splash_.lblWarning.Caption. Size and placement still go through applyControl, so only the family changes. I'll add a short comment so nobody restores the override later. A test should check that lblWarning's font family equals the application's default even when the form gives a fontName, and that the caption text stays the same.